Within one session, vault search can answer from an index that no longer matches what the app itself just wrote. After a note is saved or created, a frontmatter value is changed or removed, a folder is renamed, a note is archived, or notes and folders are deleted, the next search should at once reflect the change. No stale hits, and no missing ones. Also, a search made before any listing should keep its index on disk so the next process can answer from it. If nothing has changed since, that process should not write the index again.

Search keeps an index that probably lives in memory and, when a cache folder is configured, also on disk. It learns about changed notes from per-vault dirty marks. Today those marks are not left on every road a write takes. A frontmatter edit marks the note only when the caller names the vault. Without vaultPath, take_dirty_cache_paths comes back empty even though the note was rewritten and recorded as a self-write. The app's own writes are probably kept away from the watcher's reactions, so nothing else tells search. The next query then returns what the note used to say.

I could rebuild or rescan on each search, but that throws away the point of the kept index. I could also stop treating the app's writes as self-writes, but the self-write registry exists for other reasons. The narrower fix is to make every command that writes or removes a note mark it for both the listing cache and the search index. That covers save, create, frontmatter update and delete, archive, title sync, note and batch deletes, and folder rename and delete. The mark must be made whatever form the path arrived in: relative, absolute, with "./" or "../" segments, with or without vaultPath. Each path should resolve to one normalized key such as "sub/edited.md".

There are edge cases. A title sync that finds the title already right writes nothing and must mark nothing. A refused save marks nothing. A batch delete marks only what it actually removed, not a folder it skipped. The same note named several times in one batch is removed once and listed once. Today, with vaultPath given, the sweep reply lists it twice, so the unit case expecting a_, a_, b_ becomes a_, b_. Folder rename and folder delete move or drop many notes at once, so every note under the folder has to leave or move in the index.

The second need is persistence. A search that runs before any listing should still save its index to the cache folder, creating the folder if it is missing. A later process with nothing changed should read that file and leave its write time untouched.

In this E2E file, the existing VaultSearchE2E fixture must now write a vaults.json that registers the vault without making it active. Only a registered vault is reloaded and searched, so the earlier tests need the registration to keep passing. I am adding a SearchFreshnessE2E fixture that registers a small vault as active and points brelto_cache_dir at a sandbox folder through the environment. It gets two tests. The first makes sure "pond" and a Done-filtered "frog" search start empty. It then runs each write command in turn and searches after each one, comparing sorted hit paths so scoring does not matter. This covers the rename to "water", an archived note that stays at water/frog.md and is found by "_archived", and the final folder delete. The second test checks that exactly one "-search.idx" file appears after one search in a fresh process. It then checks that a second process answers "frog" from that file without changing its write time.

Unit tests elsewhere check the same marks at finer grain through a shared helper that reads both kinds of marks at once.